The tariff editor accepts hourly and minimum costs of any size, while the sale window and the station open dialog refuse amounts above 999.999,99 €. A tariff should be held to the same limit. Costs at the limit should still be accepted, and anything a cent past it should be refused with the maximum-amount error.

Today fixedTariffChecks covers a missing minimum (-1 gives "CosteMinimo"), a duplicate name ("TarifaExiste") and zero costs, which are fine. Nothing bounds the size of either cost. A tariff can therefore carry an hourly or minimum charge that every other amount field would refuse, and that charge then flows into station charges. The cases elsewhere use 999.999,99 € as the ceiling and "El importe máximo es 999.999,99 €." as the message. Here the values are probably in cents, so 99999999 is the last accepted amount and 100000000 is one cent past it.

The check has to cover both the hourly and the minimum cost and report "ImporteMaximo". A minimum of -100000000 must give "ImporteMaximo", not "CosteMinimo". So the limit probably compares magnitudes and runs before the missing-minimum test, while -1 still maps to "CosteMinimo". The tests should pin down that both fields at exactly the limit pass, and that each field a cent past the limit, including the negative minimum, is refused.